Importing a large interchange file takes far more memory than it should. The file's bytes, a full GBK-to-UTF-8 copy and the parsed tables all sit in memory at once. Big projects run several megabytes or more. Reading should work through the file a piece at a time. GB2312/GBK names must still come out intact, including where a double-byte character falls at a piece boundary.

Today `Parse` takes the whole byte string. When GB2312, GBK, CP936 or X-GBK is declared, `DecodeGbk` builds a second, decoded string of the whole text before libxml2 sees anything. So a GBK file exists twice over, and `Load` probably also holds the raw file in full. I want a chunked entry point that takes a reader callback and a size hint. It reads 1 MB pieces, sniffs the declared encoding from the first piece, and decodes each GBK piece as it goes. `DecodeGbk` then appends to an output buffer and returns how many bytes it consumed. Unless it is the last piece, a trailing lead byte is held back for the next piece.

The size hint lets me reserve `nodes_`, `attrs_` and `text_` up front so they do not reallocate repeatedly. Since files are at most 2 GB, `TAttr::valueOffset` can shrink to `uint32_t`. The old `INT32_MAX` input check leaves `Parse`, so I still need to check where that size limit is enforced now. `Parse` and `Load` should route through the new path. Tests should pin two cases: a lead byte placed exactly at the end of the first megabyte, and a multi-megabyte GBK export that round-trips.